Automation keeps its own private copy of the scripted services, even though it uses that copy only once, while setting up the answer commands. The class should hold no such duplicate. The answer commands must still behave exactly as they do now.

Today the constructor takes forms::ScriptedServices by value, moves it into the services_ member, and passes that member to AddAnswerCommands. Nothing else in the constructor touches services_, so the member only exists to feed that one registration. Holding a second copy of the services is unneeded. It can also mislead: a reader may take it for the services the dialogs actually answer from. I plan to take the services by const reference, drop the member from the header, and pass the parameter straight to AddAnswerCommands.

The risk sits inside AddAnswerCommands. If the commands it registers keep a reference or pointer to the object they receive, they will dangle once the caller's services object is destroyed. Before relying on the reference I must check that it copies whatever it needs, or shares state through a handle. A test should build Automation from services that then go out of scope, run an answer command, and confirm that the scripted answer still reaches the dialog.